For a photo framed to fit whole, the wallpaper geometry picks the decoder's sample size with the same rule as for a covering photo. A fitted photo is drawn no larger than the screen, so the predicted decoded size, and the scale and bars derived from it, don't match what the phone actually draws. The prediction should match the phone for fitted photos too.

Today ComputeWallpaperGeometry halves the converted size while both w / 2 >= screen width and h / 2 >= screen height. That is right for a covering photo, which must stay at least as large as the screen in both directions. A fitted photo is different: it is drawn at s = min(sw / Dw, sh / Dh), no larger than the screen. So the halving rule the header describes for it keeps going while either half still reaches the screen's width or its height. With the current && test, a wide photo on a tall screen stops halving too early, and the predicted decoded size differs from the phone's. The scale and bars computed from that size then differ as well.

I'll make the loop condition depend on the fit: || for fitted, && otherwise. That means `fits` must be computed before the loop, and its later declaration goes away. The 8,000,000-pixel cap loop and the cover/fit drawing stay as they are. The header's description of the halving and of the fitted drawing needs the same note. Tests should pin down, for fitted photos, which page rectangles and bars come out, checked against the rows the wallpaper's own framing test uses. The case that matters is a photo at least twice as wide as the screen but not twice as tall.